The project's free helper functions use a mix of naming styles. Some start with a capital letter and others with a lower-case one, so call sites read inconsistently and it is hard to tell which convention new code should follow. I want the settings, password-storage and related helpers to follow one lower-camel-case style across the codebase, with no change in behaviour and the existing tests still passing.

In this file, StoredPasswordForm turns a password into the text that gets written to the settings file. PasswordFromStoredForm reads that text back and checks that the length digits match the characters after them. SavePassword and LoadPassword connect these helpers to WriteProfileString, ReadProfileString and SettingsPath under ConnectionInfo/LastPasswordUsed. The profile helpers and SettingsPath are being renamed to lower camel case project-wide, together with things like ServicePort, BoxTitle and the project-dir helpers. So this file's calls have to follow, or it won't build. At the same time I'm renaming the two file-local stored-form helpers so they match.

SavePassword and LoadPassword keep their capitalised names for now, and so do CipherText and IsLatin1. FerryLogin still calls SavePassword and LoadPassword under those names, so renaming them here would mean touching that caller in the same step. I'm keeping this step to mechanical renames. Every function body stays as it is: the cipher step, the zero-padded length prefix of at least two digits, the length check, and the unlimited read buffer passed as std::numeric_limits<int>::max(). The settings tests rename their own helpers, such as oldLoad, randomPassword and storedInFile, and switch to the new profile function names. They should still show that every value the old 79-character reader accepted loads the same way, and that saving and loading a password round-trips. Any other callers of the renamed helpers still need a search before building.